The main window has no way to get from a camera to its SD-card and cloud recordings. An alarm's double click only opens or selects the camera's live view. For an off-line or unknown camera it just shows a note. The device panel's "SD / Cloud" button, the tree's "SD/Cloud Storage(&C)" entry and a pane's recordings box go nowhere. All of these should open one record manager window for that camera, with only one open at a time. An unknown camera should still open the manager, with its page saying why there is no camera.

Today OpenAlarmCamera looks the id up (local cameras first, then kMy ignoring case). It notes "not in your camera lists" when nothing is found, selects the pane if one already shows the camera, notes "is off-line" for a remote off-line camera, and otherwise calls wall_->OpenDevice. There is no record manager hook on the main window. I'll add OpenRecordManager(const DeviceInfo*, noCamera), which takes a pointer so that null can mean "no camera". The noCamera text, defaulting to "No camera chosen.", is what the page shows in place of the old note. The window keeps it in a QPointer<CRecordMangerDlg> so it nulls itself when the dialog is closed and deleted. While it is alive, a second request just brings it forward. RecordManager() exposes it for tests, and MakeRecordManagerContext builds the shared state from the settings' record folder and the session's non-group kMy cameras. Callers pass copies of DeviceInfo, so the dialog never points into the session's lists, which can be rebuilt.

The off-line check goes away. The manager can be opened for any listed camera, including a local one with its own login. The openers need wiring: the panel's request uses the tree's current non-group camera and falls back to the panel's pane device. The tree and the wall get new signals. The tests should pin down that a double click opens a visible "Remote Record List" whose SD page has the camera. A second double click should return the same manager, and after closing, an unknown id should open a manager without a device. The tree menu should put "SD/Cloud Storage(&C)" right after "Edit device paras(&E)" on cameras, never on the root.